On Windows, the batch tool gets its command line from argv in the local code page. Paths or names outside that code page come through garbled, and the console prints non-ASCII text badly. The tool should read its arguments as UTF-8 on every platform and write UTF-8 to the console, so non-ASCII file names work everywhere.

Right now the batch main hands argc and argv straight to parse_command_line. On Linux that is fine, because argv already holds the bytes the user typed. On Windows, though, argv is converted through the ANSI code page, so any character outside it is lost before parsing begins. The fix is to take the words from a helper, command_line_words. On Linux it returns argv unchanged. On Windows it returns the wide command line converted to UTF-8, with backslashes turned into forward slashes, since the tool names paths with '/'. I will also call use_utf8_console early, before anything prints, as the console main does.

I keep parse_command_line as it is and do not rewrite it to take strings. Instead I build a vector of char* that points into the owned words, add a trailing nullptr the way argv has one, and pass the size of the words vector as argc. The words vector must outlive the parse; because both vectors live in main, they do. The SIGXFSZ guard is already there. A test should check that a UTF-8 argument reaches the parsed options byte for byte.